In the HS tariff window, the description column does not use the room the grid has. When the window is made wider, the grid grows but the description keeps its design width. It wraps into tall rows while empty space sits to its right. The description should take whatever width the other visible columns leave, and never become narrower than it is today.

The form's twips-to-pixels placement should also go through the shared UI conversion, with horizontal and vertical values converted separately, as the other forms are being moved to do.

Today `Formateaza_Nivel` sets each column's caption, its `widthTwips` from `Latime_Coloana` (given `latimeGrila` and `prima`), and its `wrap` flag from the level's `incadrat`. It then calls `refreshColumns` and sets a 400-twip row height. `Ajusteaza_Dimensiuni` already widens `Grid_HS` by `Delta_Latime`. The columns, however, are sized one at a time and know nothing of one another, so the surplus width is never handed to anyone. The wrapping description stays narrow and gets tall rows in a wide window.

I will add a second pass after the existing loop. It walks the visible columns, bounded by both `nivel.coloane.size()` and `columnCount()` as the first loop is. It marks the first visible column with `wrap` set as the description and sums the widths of all the other visible columns. That column's width then becomes `qMax` of its current width and `latimeGrila - altele - 600`. The 600-twip margin probably leaves room for the scrollbar and borders, and the `qMax` means a narrow window or wide neighbours never shrink the description below its computed width. The pass runs before `refreshColumns`, so one refresh covers it.

There are other ways to do this. I could teach `Latime_Coloana` to fill the rest. It is a shared helper that sizes one column at a time, though, and it cannot know the sum of the others. Another form's `Descriere_Pe_Latimea_Grilei` treats the last visible column as the description. Here the description is not necessarily last, and the level data already marks it through `incadrat`/`wrap`, so I pick it by the wrap flag instead of by position.

Edge cases:
- If no visible column wraps, `descriere` stays -1 and nothing changes.
- If more than one wraps, only the first stretches, and the later ones count as "other" width.
- Hidden columns count toward neither side.
- If `latimeGrila` is not what the grid actually gets after `Delta_Latime`, the stretch is off. I still need to check how it is computed at the top of the function.

Separately, every `grid::twipsToPixels` call here moves to `ui::twipsToRect` for rectangles, and to `ui::twipsToPixelsY` for the vertical button offset in `Ajusteaza_Dimensiuni`. That needs the `platform/ui/twips.h` include. `platform/grid/units.h` probably has to stay, because `grid::fromVbColor` is still used for `CmdExplicativ`.

A test should format a level with a wrapping description and a few fixed columns, and cover these cases:
- In a wide grid, the description width equals `latimeGrila` minus the visible others minus 600.
- In a narrow grid, it keeps its `Latime_Coloana` width.
- A hidden column does not reduce the description.
- A level with no wrapping column comes out unchanged.